The compiler takes the program's folder as always known and writes its binary and text files straight into real folders. So tests can't see a missing folder or a failed write except by breaking the disk. When the Win32 side can't find its own executable, the run quietly goes on with an empty path. The folder lookup should be able to fail with a reason. Output should go through a replaceable destination that tests can keep in memory or make fail on a given file name.

Right now `program_folder()` returns a plain path. On Windows it is `module_file().parent_path()`, and `module_file()` gives an empty path when the system doesn't say. `memorizza_percorso` would then parse and write relative to an empty folder. File faults come back as a `file_fault` kind plus an optional fault inside `RunOutcome`, and a caller can forget to check that optional. I'm moving `program_folder()` to a `FileResult<path>`, and `memorizza_percorso` to a `FileResult<RunOutcome>` that takes a `FileSink` for its outputs. With that change `RunOutcome` keeps only the real run endings, and a fault can't be mistaken for success.

The test fake in this header has to follow the interface. Its `folder_` becomes a `FileResult<path>`, and a `lose_folder(FileFault)` call lets a test take the folder away partway through. The stopped-run platform in the other tests needs the same signature change. I also want a `MemorySink` that records files by name and the order they were asked for. It takes a `refused` set: a refused name fails at its first drained bytes and keeps nothing, the same as a real folder keeping the older file. The text-writer tests can then check the pack's order without touching disk. Folder-backed tests still use a `FolderSink`.

To test the streaming writer itself, `bytes_written` runs a fill through a small odd buffer of 7 bytes. That way most values straddle two fillings of the buffer and boundary bugs show up. The tests should pin three things. The streamed text must equal `text_file_bytes`. The files must be asked for in route, train, notes, slowdowns, sheet order. A lost folder must return its fault before anything is parsed.